When the till loses its database connection (the server restarts or the network drops), the admin screen handles it poorly. Toggling a permission says only "Problem updating Admin2 permissions.", which hides the real cause. After a console action that normally resets the application, the reset is still attempted even though it can only fail. A lost connection should be reported plainly as a lost connection, and the reset should not be tried while the database is unreachable.

Today `permissionToggled` catches every `std::exception` from `AdminPermissions::write` and shows the same generic permissions message. `run` calls `module_.ApplicationReset()` whenever the action's afterwards is `ConsoleClosesReset`. The connection layer is gaining a lost state: `db1.isLost()`, and `DbError` marked as connection-lost, which reattaches at the next use. So the admin form can now tell a dropped connection apart from an ordinary write failure. For a lost connection I pass the failure to `reportFailure`, which probably words it properly, and I keep the existing permissions text for everything else. That needs the `db/DbError.h` include. I use the static `DbError::isConnectionLost(failure)` on the `std::exception` rather than catching `DbError` separately, so the catch stays single.

For the reset, if the action's open already failed because the database is lost, `isLost()` is still true. A reset would just raise a second error box on top of the first, so I skip it whenever `db1.isLost()` is true. The logout question still runs as before. A test should check that a toggle with a dropped connection reports the lost connection and leaves `granted_` unchanged, and that no reset runs while the connection is lost.